The worker's status texts and bar steps currently make it wait on the progress page. That slows the work, and the status line can lag behind. The worker should never wait for status or bar updates. The line should never show a text older than the latest one, including when its text is read. Each stage's final status and bar position should be on screen before that stage's icons change.

Today the page draws the status line at most once a frame. Step tracks the rounded bar position and the page it was set on (shownPercent_, shownOn_), so a step that leaves the percentage unchanged does not call the page. Status texts and changed steps probably still go to the page synchronously. That makes the worker wait on the UI thread, and the once-a-frame limit can leave an older text showing. I will not simply drop the limit, because that would flood the page. Posting every text as its own message is also wrong, because the queue would grow with texts nobody will see.

Instead, the worker will leave only the latest text and bar position under a lock. It posts one wake-up only when none is pending. The page takes what was left right away, then once a frame while more arrives, and also whenever the status line's text is asked for. Stage stays a single waiting call that takes and draws what was left before changing the icons. I will keep the status line's handle in statusLine_. leftPercent_ replaces the shown-position tracking, and Begin probably needs to reset it. InitProgressPage's implementation has to change to match.

Tests should pin down four things. A burst of statuses followed by Stage leaves the last status and bar shown before the icons change. Reading the line's text returns the newest status. Only one wake-up is ever pending. A step that keeps the same percentage leaves nothing.